The importer fuses the tanh form of GELU into a single Gelu only when the cube inside it is written as Pow(x, 3). Many exporters write that cube as a product instead, either x * (x * x) or (x * x) * x. Those graphs then keep the whole chain of Mul, Add and Tanh nodes instead of importing as one Gelu. Both product forms should be recognised in either grouping and operand order, and they should give the same single Gelu with no leftover weights that the Pow form gives today. The pattern's documentation should also mention them.

Today `match_gelu_argument` starts from the Tanh and walks inward through the scaling Mul, the sum and the term that multiplies by 0.044715. It takes the value beside that scalar and requires it to be made by a Pow and read only by the term. The Pow's first input must be x and its exponent must be the scalar 3. If the cube comes from Mul nodes, `made_by(..., "Pow")` finds nothing and the loop moves on, so the GELU is never fused.

I'll move the cube check into a helper, `match_cube`, that returns the node indices it covers. If the value is made by a Pow, the helper keeps the current check and stops there, with no fallback to the product path. Otherwise it looks for an outer Mul and uses `other_operand` against x to find the square's value. That value must be made by a Mul whose two inputs are both x, and its sole reader must be the outer Mul. Because `other_operand` handles operand order on the outer product, x * square and square * x both match. Since the square is x times x, its operand order never matters. That covers both groupings. I prefer this to a general polynomial matcher because exporters only write these forms, and the existing helpers `made_by`, `sole_reader` and `other_operand` already express each step.

The sole-reader check on the square is the important edge case. If anything else reads x * x, fusing it away would drop a value that is still needed, so the match must fail. The cube value itself stays guarded by the existing sole-reader check against the term, which now runs before `match_cube` and no longer depends on the cube being a Pow. For the product form the helper returns the square and the outer Mul in that order. They are appended ahead of term, sum, scaling and the Tanh, so the covered nodes stay in producer order as with the Pow.

The `GeluPattern` comment should say the cube may also be written as a product. The GELU test builder should take a cube writer, so the existing test runs Pow, x * (x * x) and (x * x) * x under every constants order and outer grouping. Each case should expect exactly "y = Gelu(x)" and "-> y [2, 3]", and no weights. A negative case where the square has a second reader would be worth pinning down too, probably alongside the other non-fusing tests.